The CLI tests check exit status and expected message text in a clumsy way that gives poor failure output. They call find on the output and compare the result to npos, then compare the status separately. When one of these checks fails, it often does not say which arguments were run or what was actually printed. The tests should read plainly. A wrong status should report the command and its error output, and a missing substring should show the text that was searched.

Right now the shared test support runs a command with RunInProcess. Each test then checks result.status with its own EXPECT_EQ and looks for message text with EXPECT_NE(x.find(...), npos), adding a streamed dump by hand. ExpectUsageError does the same thing internally. If the status is wrong, the failure shows only the two numbers. It shows neither the arguments nor the stderr text that would explain why. I want one helper that runs the command, expects the given status, and on mismatch prints the args with PrintToString along with result.err. It returns the result so callers can go on checking it. For substrings, gmock's HasSubstr through EXPECT_THAT already prints the actual string when the check fails, so the manual streaming can go. I make ExpectUsageError use both.

Callers in the import, hostile-input and render tests switch to the status helper and HasSubstr. That means the support header has to declare the helper and make HasSubstr visible, which I still need to confirm. The import and hostile-input tests also each build videos their own way with VideoWriter, so I am moving that into a shared video-writing helper. I am also adding a PointsText helper that formats points as frame,id,x,y lines, for tests that compare point output as text. Nothing about the command behaviour under test changes. The existing tests should still pass with the same expectations, and only their diagnostics get better.